The Win32 backend of the panel UI looks wrong on high-DPI screens. At 150 % or 200 % scaling, panels and controls are laid out in raw pixels as if the screen were 96 DPI, so they come out too small. Fonts are sized for 96 DPI as well. Panels, controls and fonts should scale with the screen's DPI, while the coordinates the API takes and returns stay in 96-DPI units. Setting ATTR_VISIBLE_LINES on a text box should actually resize it, and reading that attribute back should give an honest answer. A text message given the same text again should not redraw or flicker.

Right now the control code treats every coordinate from the resource or from the caller as a screen pixel. CreateCtrlWindow passes r straight to CreateWindowExW. Setting ATTR_LEFT, ATTR_TOP, ATTR_WIDTH or ATTR_HEIGHT compares the value against the window rect directly, and reading them returns the rect unchanged. FontOf computes the font height with MulDiv(size, 96, 72), which is correct only at 100 %. The program is going to declare itself DPI aware so Windows stops bitmap-stretching it, and then all of these become visibly too small.

I'll use the panel side's new Dpi(), read once at start-up, together with the Px and Lg helpers from winprivate.h. Every value coming in gets multiplied through Px: the creation rect, the ring's extra 240 units of dropdown room, and moves and resizes. Every value going out goes through Lg: the position reads, and GetCtrlBoundingRect after the label rect has been unioned in. For width and height I'll read back as Lg(right) - Lg(left) rather than Lg(right - left). That keeps a control's edges consistent with its reported position when rounding doesn't divide evenly. The font uses Dpi() in place of 96. I won't scale inside GetWindowRect-based arithmetic, because r is already in pixels there. In the move case only the incoming value is converted, and the delta stays in pixels.

ATTR_VISIBLE_LINES is currently just stored, and the getter guesses lines by dividing the height by a hard-coded 15. That number is wrong for any font, and wrong at any DPI. Instead I'll measure. LineHeight selects FontOf into the control's DC and takes tmHeight, floored at 1. TextBoxChrome takes the window height minus the client height, which is the edge, plus Px(2) for a pixel of margin above and below the text. Setting the attribute then resizes the box to lines × line height plus chrome. Reading it returns the stored count only if the box still has exactly that height. Otherwise, say after a later ATTR_HEIGHT, it computes whole lines from the real height, with a minimum of 0 rather than 1, because a squashed box can genuinely show no whole line.

Some callers want a text box without the sunken edge or without a scroll bar, for example read-only boxes used as plain text areas. So CreateCtrlWindow gains frameless and noScrollBar parameters, defaulted to false in the header so existing callers don't change. The loader side that passes them will need a look.

Labels drawn apart can be marked labelCentred. A static control centres vertically only with SS_CENTERIMAGE, and that flag breaks wrapping. FitLabel measures the text on one line with DT_CALCRECT. It turns SS_CENTERIMAGE on only when the text fits the label's width, so longer text wraps from the top. It has to run whenever the label text changes, so ShowLabel calls it. It will probably also need calling wherever a label is resized. The hover help sets a text message's value on every loop turn, so SetCtrlValAnsi now returns early when the text equals labelRaw, which avoids constant repainting.

Tests should check that a control set to some left, top, width and height reads back the same values. They should check that setting ATTR_VISIBLE_LINES to n reads back n and changes the window height. They should check that changing ATTR_HEIGHT afterwards makes the reading follow the real height. And a frameless text box should have equal window and client heights.